Nearly every engine routine takes the whole engine core, even when it only needs the name table, the missing-path list, the pending bindings or the recorder. That hides what each step really depends on, makes the pieces hard to test alone, and lets any routine reach any state. I want the engine's operations to take only the parts they touch, with the engine's public headers under the api area rather than core. The native entry point, the tests and the fuzzer should keep behaving exactly as before.

Today the native entry forwards almost everything as *core_. map_device writes straight into core_->device_map. set_probe, add_missing and clear_missing take the whole core. track_missing_opens is a flat flag on the core. start sets that flag and calls prepare_roots_for_start(*core_), and stop calls finish_pending_at_stop(*core_) under replay_lock. replay, deliver, record, drain and expire_due_pending all pass the full core too. The core is one bag of fields, so no signature says what a step reads or writes.

The aim is for each routine to name its real inputs, and the core is being split into parts for that: names (which now holds device_map), missing_paths (which now holds track_missing_opens), probe, root_set, bindings, counters, recorder, decoding and activity. In this file that means map_device and sort_device_map work on core_->names.device_map. add_missing and clear_missing get core_->missing_paths, and set_probe gets core_->probe. prepare_roots_for_start gets core_->root_set. finish_pending_at_stop gets bindings, counters and recorder. expire_due_pending gets bindings and counters. decode_event and route_event get core_->decoding, and drain_activity gets core_->activity. record changes the most: intern_name now takes names and counters, and the activity goes through core_->recorder.record with the same arguments record_activity used to take.

I am not narrowing every call. add_root, add_exclusion, set_missing_open_tracking, emit_test_activity and counter_by_key still take *core_, probably because they touch several parts or need locking. Breaking them up now would only spread the change. start and stop keep taking replay_lock themselves, and stop still counts an error if finishing the pending work throws.

Trace replay is the delicate part. In trace_replay, replay_trace becomes a function over a const Decoding and no longer takes replay_lock or refuses a running engine. It gains a refused_trace_replay helper, and DeviceMapSwap works on the name table and the recent-names memory instead of the engine. The entry still calls replay_trace(*core_, ...). That probably resolves to an engine-level wrapper in the api headers that keeps the lock and the "the engine is running" refusal, but I need to confirm such an overload exists. Without it the running check is gone. The context pointer also needs care. route_recorded_event now casts its void* to const Decoding, so the entry must pass &core_->decoding instead of core_.get(). A leftover core pointer would still compile and then misbehave, so I check every caller of route_recorded_event for this.

The includes move from engine/core/configuration.h and engine_core.h to their engine/api counterparts, plus engine/api/host_events.h. My guess is that the latter now declares the event-facing pieces the entry uses, such as route_event or the live event view, but I should check it. The concurrency test and the fuzzer need the same treatment. The test's start and stop helpers set missing_paths.track_missing_opens and pass root_set, or bindings, counters and recorder. ChangeRecorder is built from names, counters and recorder, and the fuzzer's maintenance calls take bindings, counters, recorder or names as each one needs. The other callers across the project need the same sweep.

For tests, the existing concurrency and fuzz suites should pass unchanged in meaning. I also want tests that pin down behaviour that could silently break. Replaying a trace through the entry while the engine is running must still be refused. A replayed trace must route its events through the decoding part and produce the same drained activity as before. Device mappings set with map_device must still apply during a live delivery. A device map swapped in for a replay must be restored afterwards.